The host's console output lets users down in several ways. An error that quotes a huge scene value or file name floods the terminal. Mistyped options in `classes`, `params`, `render` and `save` get no "did you mean" hint, and a mistyped `ui` is never suggested. The render progress line shows only a pixel percentage, and its time-left guess is off whenever a frame spends time outside shading. `params` lists only the declared parameters, not the nested objects scenes reach by path (such as `zone[0].color`) or the functions an object publishes. Messages should stay readable and the estimates honest.

Today every message carrying text from a scene, a file or a plug-in goes at most through Escaped. Where Escaped is used, control characters are handled, but a multi-megabyte name or error prints whole. The `classes` command is worse: it prints the unexpected argument and the plug-in folder raw, and it repeats its own loop over LoadFolder errors. The shared LoadPluginFolderReportingErrors already does that work, and it can now also say when a folder holds no modules at all. I want one small local helper, Shown, that escapes and then abridges to 1024 bytes, and I'll use it wherever the text is foreign. The usage `bad` lambdas in render and save also echo user input, so they get Abridged(Escaped(why)) too. Abridged cuts in the middle and steps the cut points back to a UTF-8 character start, so a long error keeps both its beginning and its end.

The missing hints are cheap to fix because DidYouMean already exists. The unknown-option paths in classes, params, render and save get their own candidate lists. In main, the top-level list leaves out "ui" even though the command is dispatched, so I add it there.

The progress estimate is the real design problem. RenderProgress now extrapolates from the share of the whole render done, (index-1+frameDone)/count, with frameDone meaning the shaded fraction of pixels. Any work before or after shading counts for nothing, so the guess runs low and then jumps. I could keep the single-formula approach and weight the phases, but the weights would be invented. So I'll keep the timing in a small RenderEstimate object. After at least one frame has finished, it uses the mean time per finished frame. For the frame in progress it takes the larger of what that mean leaves and what the shading pace predicts. Before any frame has finished, only the shading pace is known, and I'll show nothing until at least 1% of the pixels are done and half a second of shading has passed. That requires the render road to report phases through a new `phase` callback on RoadOptions. That part lives in other code and still needs doing. The sink marks the frame finished after the PNG is written, so writing time counts toward each frame.

The progress line changes as well. It names the phase and shows a percentage only when the phase has a known total. Each phase forces a redraw when it begins, and so does the last pixel of shading. Because forced redraws can now repeat the same text, `show` skips a line identical to the last one drawn, and clearLine forgets it. Loading follows the same pattern. The LoadProgress callback gains a step name, and it forces a redraw at each step's start and at the end of reading, since the step after reading may take a while without reporting.

For `params`, I'll create a fresh instance with cd->Create(FALSE), so DescribeParameters can walk the subobjects a constructor makes, with the directory available to name them. Create may return null, so every use is guarded. The object is locked against auto-delete while it is described, then unlocked without deleting, and deleted only if nothing came to depend on it.

Tests should check the following. Abridged leaves short text alone and never splits a multibyte character. RenderEstimate::Left returns -1 before the first frame finishes while shading is under 1% or under half a second. After frames finish, it uses their average per frame. RenderProgress leaves out the percentage when phaseDone is negative. The top-level suggestion list can now offer "ui".